Month-end closing leaves no entry in the operation log, so nobody can later see who closed which month. It also keeps deleted bills of the closed month in the recycle bin. Restoring one of those would put a bill back into a month that is now closed. Closing should record itself in the log and clear that month's bin.

Today MonthEndClosing::close does its posting work inside one transaction. It then calls BooksState::moveCurrent to advance to period.next() and commits. Bill deletion now moves rows into a recycle bin instead of dropping them, and starting the books and reversing a closing are being taught to write an audit row. That leaves closing as the period operation with no trace in the log. It is also the one place where binned bills of the month outlive the month's closure. A bill restored from that bin would reappear in a closed month, which the save path refuses to allow in any other way.

I'll call BillBin::emptyMonth(db, period) and PeriodAudit::record(db, AuditActions::Closing, period, period.next()) inside the same transaction, around moveCurrent. Then a rollback undoes both along with the closing. A test should close a month and check two things: the bin holds nothing dated in that month, and exactly one Closing audit row exists from period to period.next(). Bins for other months should be untouched.